The MIDI monitor misreports some events. When the note ledger, not the table, decides a note's end, the line still shows table entries that had no part in it. A short message that arrives without all its data bytes has no honest line. A System Exclusive message that is too large for the output port is not marked as unsent. Each line should say what actually happened to the event.

Today DecisionText always builds its text from the table cells, from the entry name and the note. That is wrong when a note-off's outcome came from the ledger. Either the note was released earlier, when the pass-through stopped, or the ledger held it and routed the end to the channel the note started on. In both cases the table cells describe nothing that took effect. I check `changedBy` first. `kReleasedBefore` gives "[RELEASED ###]". `kByLedger` gives "[HELD %03d]" with `heldOn + 1`, so the channel reads 1-based like CHANEL. I return early rather than appending table parts.

PlainLine needs a case for the new Incomplete kind. It prints the status byte and then two more slots from `packedIn`. A slot at or beyond `receivedLength` prints " --", so a cut-short C0 reads "C0 -- --". The line ends with "=> Incomplete, not sent". For long messages I check `tooLarge` before the change count, so an oversize dump says it was not sent instead of "No Change". The pass-through side splits joined short messages, counts incomplete ones and flags `tooLarge` from the cycle's room. Tests should pin a lone C0, a 90 3C, two messages in one event with the second shown as HELD, a release after Stop/Start, and a 9-byte SysEx with an 8-byte room.